Editing in the tuning window cannot be undone. Every control writes the shared parameter store directly and repaints its own neighbours: the output strips, equaliser bands, crossover edits and the response graph. So a slip of a slider or a stray wheel turn cannot be reverted, and each new control has to remember which other widgets to refresh. We want a proper undo/redo history for parameter edits. A whole drag, key auto-repeat burst or run of wheel steps on one field should count as one step. After any edit, and after an undo, every view should show the current state consistently.

Today the main window owns everything. Its constructor calls Init_All_Param, which calls ParamStore.setDefaults(), resets EqGainShadow to GAIN_ZERO and then pushes delay text and volume values into each output strip's widgets by hand. The constructor then sets MasterVol to 600 and moves the total slider itself. It writes each band's gain and frequency text, and finishes with Channel_Display and Update_Name_Marks. wireControls connects every strip slider, edit and button, every band slider and edit, and the crossover frequency edits and step buttons to private slots on Kestrun. Each slot edits ParamStore and repaints what it thinks is affected. CurCh, CurBand and MainMuteOn are members of the window.

Undo does not fit on top of this. No single place knows that a change started or ended, so nothing can take a before/after picture of the state. The only way to show a restored state is to call the same scattered repaint code. The cause is structural. State and its mutation live in the widget class, and refresh is done by the caller.

My plan is to move state and mutation into a TuningModel. ModelCore owns the store reference, EqGainShadow, CurCh, CurBand, MainMuteOn, the sync group, the channel links and the history. Each operation opens a scope and closes it. The outermost close commits a history step when the state differs from the snapshot taken at open, then emits changed(ModelChange). The views become small objects, OutputStrip per channel, BandColumn per band and CrossoverPanel per filter, plus a ResponseGraph. Each object wires its own widgets to model operations. The window connects changed to one onModelChanged that refreshes whatever the change covers. At startup I set defaults, set MasterVol, and call onModelChanged with a change that has all set, so the first display goes through the same path an undo will take. I considered keeping the slots and adding snapshots around each one. That would repeat the open/close bookkeeping in dozens of places and still leave refresh scattered.

Gestures need care. A marker press calls beginGesture, and the release calls endGesture, so a drag with many intermediate writes becomes one step. Nested scopes only snapshot at depth zero. Key auto-repeat and wheel steps go through mergeNext with a key derived from the field, so consecutive steps on the same edit coalesce. Wheel and key get different keys. If the model is not recording, for example while loading a device transfer, no step should be recorded. A change that leaves the state equal to the snapshot records nothing.

Elsewhere, the header drops the sync-apply helpers, LinkForm_ChangeUpdate, Init_All_Param and the equaliser and crossover helpers. The markers file reads CurCh and CurBand from the model, and band double-click calls toggleBand. The 2 ms startTimer becomes a link scheduler, and periodicTimerId returns its tick timer id. The destructor still kills timerId_, so I need to check whether anything still sets it. I also delete Graph before ui, because it holds a reference to the form.

Tests should pin these behaviours. A slider drag, and a burst of repeats on one field, each undo in one step. An edit that returns to the original value leaves no history entry. Undo restores ParamStore and the visible text of strips, bands and crossover edits. Startup displays the defaults with master volume 600. Sync-group members still move together, and that movement is a single step.